Two statements in Verify's source do not match the project's formatter output. One is the summary line printed by `main` about rows recorded, and the other is the `stillToConvert` assignment in `finish`. The project is reformatted with a wider line limit, so both need to be brought into line. This keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

In `main`, the stream that prints "Verify <name>: the run on …, N row(s) recorded." is broken before the trailing `std::endl`. In `finish`, the assignment to `j["stillToConvert"]` has its ternary split over three lines, with `?` and `:` aligned under the right-hand side. Both breaks look like they come from a narrower column limit than the one the formatter now probably uses. With the wider limit, the `endl` fits on the previous line. For the long assignment, the formatter's preference is probably to break before `=` and keep the whole ternary on one continuation line.

This is whitespace only. The output text, the empty-report-gives-null choice, and the non-throwing `ordered_json::parse(remainingReport, nullptr, false)` all stay as they are. I am not restructuring anything by hand, because I want exactly what the formatter emits, so that a format check passes. The column limit itself probably changes in the formatter configuration. No new test is needed; the existing verify output and JSON report tests should pass unchanged.